Computing mesh node elevations from the TIN slows down a great deal when there are many triangles, or when triangles vary a lot in size. A lookup that misses the previous hit and the rings of buckets near the node ends up scanning every triangle. Node lookups should find the triangle holding a node quickly whatever the triangle count or size. They must still pick exactly the same triangle, and so produce the same elevations as today.

Today WriteTriangularLatticeRnd builds a vector of MeshBucket plus a list of record indices, with triangles sorted by centroid into a 66 by 66 grid. FindTinElevationInBuckets tries the last hit first, then rings of buckets, then every triangle. A large triangle whose centroid sits far from a node is found only by the full scan, and dense buckets make the ring search costly. I want a box grid that indexes each triangle by its bounding box, so the candidates for a point include every triangle that could hold it. The centroid bucket of each record stays, because on a shared edge it decides which triangle wins: the first in rings of up to 16 buckets round the node's bucket, row by row, else the lowest record. I put both into one MeshTriangleIndex with a built flag. If the grid's memory cannot be had, the lookup falls back to trying every masked record.

In this file the work is only the call sites: one index instead of two vectors, passed to both the build and the lookup. The tests should compare the new lookup with the old record-by-record search on random meshes and require identical records.